The startup path of the program needs to be brought in line with the rest of the shell. Today it runs a plain Qt application object. It creates the main window with a raw pointer and handles exceptions in two separate places with narrow catches. An error that is not one of the two expected types escapes at startup. The about box and the two account framework windows (account status and account edit) also need to exist from the start, hidden, and owned by the main window. Startup failures of any kind should show an error and end the program cleanly.

Right now RunProgram builds a QApplication and allocates TMainForm with new. It catches only Exception around the constructor, then wraps the pointer in a unique_ptr afterwards. It checks StartError, and around SignIn it catches only EDatabaseError, showing it through ShowDatabaseError. Anything else thrown during startup, or any throw in code added later, is not handled there. Adding more setup steps to this layout would make a third and fourth try block.

I switch to TApplication, which the framework windows probably rely on. I hold the main form in a unique_ptr from the moment it is made. All setup goes into one try block with a catch-all that calls HandleCurrentException and returns 1. That includes the StartError check, sign-in, SetUserName, the about box, and the two hidden forms. I expect HandleCurrentException to keep showing database errors with their SQL as before, but that still needs a look. The early returns inside the block still return 1, and the unique_ptr frees the form on every path. After the block, showMaximized and app.exec run as before.

The about box and the two framework windows are parented to the main form, so it owns and destroys them. Order matters: the about box first, then TMAccountStatusForm, then TMAccountEditForm, the two framework windows each created through CreateForm with a tag of 0 and hidden at once. They are created only after a successful sign-in, so a cancelled sign-in builds none of them. A test would check that a cancelled sign-in returns 1 without creating the forms. It would also check that an exception of any type during setup ends the program with 1 after showing an error.